When an idle tray quits for a background update, it should come back on its own desktop afterwards. Today the desktop it ran on is kept only in memory, in the run that made the offer, so a relaunch from any other run loses it. The tray should reopen with the environment it was started with, whichever run does the switch.

Right now the run calls note_tray for every running tray before OfferTrayExit. It calls it again on each poll while it waits for the trays to quit, but only for trays it has not yet noted. note_tray fills tray_display, a shared vector of display variables that lives only in this run's binding. If the relaunch happens in some other run, that state is gone and the tray stays closed until the next login. So I want to read the tray's environment once, before the offer goes out, and hand it to OfferTrayExit so the journal keeps it next to the offer. I replace note_tray with tray_environment, which returns an optional environment block. I take the first tray that yields one and pass an empty string when none does. The re-reading inside the wait loop goes away, because after the offer a tray may already be quitting.

Several other pieces have to change with this. OfferTrayExit takes the new argument. RelaunchTray checks target.environment instead of display. RelaunchInstalledTray falls back to the environment stored for the token. The test needs to pin down three things: the tray is read exactly once, before the journal holds "trayOffer"; the stored environment is still there after the tray accepts the offer and clears the expiry; and the relaunch gets back exactly BROWSER=b and DISPLAY=:3.